The numerical-tangent routines, GetNumericalTangent and GetNumericalTangentReal, take the output ddsdde buried in the middle of their arguments, after the law, props, stresses and strain increment. That breaks with the library's other entry points, which are moving to output-first (or output-early) ordering. Callers and the binding description should see one consistent convention, with ddsdde as the first argument of both routines.

Today both routines take law, props, stress1, stress0, dstrain and only then ddsdde, followed by ntens, ndi, nprops, istensor and the optional tgref, h and nmflag. The degradation routines are being reordered so the output array comes early, for example TensorDegradation(c, out, …) and MatzenmillerDegradation(propvec, c, …). The tangent routines stand out as the ones still hiding their output, so I want ddsdde moved to the front of both declarations and their definitions. The remaining parameters keep their relative order, and the defaults on tgref, h and nmflag stay where they are. I am moving ddsdde to the front rather than just after law, because output-first is easy to remember. The trailing defaults keep working that way.

This is an ABI- and API-breaking reorder. Every caller has to change: the unit tests covering central differences, refusals and allocation-free kernels, the benchmark, and the TV_ROUTINE signature string for getnumericaltangent. In that string the ddsdde out f8(ntens,ntens) entry has to come first. The existing tests should still pin down that the stiffness is recovered and that errstat is -2 for ntens 7, with ddsdde left untouched, or for nmflag 1 on the real law.